The `spectrum` command loads the whole WAV file into memory before it analyses a single short stretch, so a long recording costs far more time and memory than the few samples the command actually needs. It should read only the file's headers and the requested stretch, and it should print exactly the spectrum it prints today. The result must not depend on how long the file is.

Today `spectrumCommand` calls `SetFileName`, which loads every sample. It then hands the loaded `TSoundData` to `FileSpectrum`, which reads `Size` samples from `Start`. I want `spectrumCommand` to call `LoadHeader` instead. The remaining problem is getting the stretch to `FileSpectrum` without a whole-file buffer. I could rewrite `FileSpectrum` to pull its samples from a reader, but that function is also used on fully loaded data, for example in the fuzzer. So I'll leave it as it is and add `StreamedFileSpectrum` next to it. This new function builds a small `TSoundData` with the file's format, fills its first channel through `TSampleReader(File).Read(Start, count, ...)`, and then calls `FileSpectrum` with start 0. That way both paths share the same windowing and scaling.

For the edge cases: if `Start` is negative or at or past the end, the count is zero, no read happens and the buffer is empty. If the stretch runs past the end, the count is clipped to `samples - Start`, because the whole-data path probably zero-fills in that case too. I still need to check that `FileSpectrum` treats a short `SamplesPerChannel` the same way it treats the tail of a long file. The fuzz target should compare both paths with exact equality on `DCOffset`, `X` and `Y`, using a header-only load.